The sky input dialog still records the instant it draws as five separate texts for day, month, year, hour and minutes, copied from whatever was typed (a "07" for the minutes stays "07"). Those texts then have to be parsed again wherever the date is needed, and they can drift from the instant actually drawn. The instant should be kept as one date-and-hour value, with the texts the pages show produced from it. A refused entry, such as a wrong letter or latitude, must still leave the previous instant exactly as it was.

Right now, when the sky dialog accepts its fields, it writes the typed day, month, year, hour and minutes back into the settings as the strings TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes. The test MiroirsConstellationEtNomDuLieu checks those mirrors as raw text: "5", "12", "1999", "3", "07". Everything downstream, such as DateDeLEpoque and HeureDeLEpoque, reads those strings again. That means two sources of truth, and texts an older file or a stray entry could leave unreadable. The clock, page 10 and page 3 all feed the same strings.

I am replacing the mirrors with a single epoch in force on the settings, EpoqueEnVigueur, holding year, month, day and decimal hour. The trailing boolean in the Epoque literal is unclear to me from the tests; it probably marks the epoch as set. The display texts come from TextesDeLEpoque whenever a page needs them. I prefer this to keeping the strings and normalising them on write. Normalising would still leave re-parsing everywhere, and the clock path would keep losing seconds. With one value, page 10 can draw at the clock's instant with its seconds included.

In this test file the accepted case should check that the epoch equals {1999, 12, 5, 3 + 7/60}. The drawn hour e.instant.He stays checked alongside it, since both should come from the same number. Building the expected hour with the same arithmetic keeps the exact equality honest. In MauvaiseLettreOuLatitude the starting state sets the epoch through EpoqueDe(1800, 1, 2, 3) rather than only a year text. After the refusal the test checks that the epoch is that same value, along with the untouched place and constellation. The comment above the mirror test changes to say the epoch is set rather than texts mirrored.

Other tests move with this: the clock tests compare the generated texts, page 10 compares epochs, and the sign-after-blanks cases join the degrees-and-minutes table. The field readers and the epoch builder need a look to confirm that day 0 or month 13 normalise to a real calendar date. They should also confirm that a refused year like "1e400" leaves the epoch unchanged.